Settings pages write back values that nobody touched. When a device reports a value that a widget cannot display, the page repairs it on collect. This happens with a spin value outside its range, a period list withheld on old firmware, or a forced set of data-bits choices. Saving then overwrites the device's setting with the displayed substitute, or with a placeholder such as 0, even though the user never edited it. What is wanted is that every untouched widget gives back exactly what was read, and only an actual edit writes a new value. A plain load-and-save must not silently change device configuration.

Right now the behaviour depends on the binding. A spin keeps the bytes it read only when it opts in with keptUntilEdited. Otherwise spins write the end of the range they show, and editors marked writtenAsShown write their repairs. On firmware level 0 the transmission period list is replaced by a disabled "Please, update device firmware" entry, and collect writes 0 into TRANS_PERIOD. The snapshot test in this file even carves out that case and expects TRANS_PERIOD to show up as changed. When a device type forces the data-bits set, collect writes 1 to INTERFACE_DATABITS instead of the 2 that was read.

The root cause is that "keep what was read until edited" is an option rather than the rule. I want to make it the default for every kind of binding, including multi-bit checkboxes that own several bits of a field, and then drop the opt-in. Adding keptUntilEdited at each affected site would leave the next binding broken by default. Patching only the firmware-0 branch would fix one symptom and miss spins, double spins, editors and the forced sets. The edge cases still need care. Once a widget is edited, all the bits or bytes it owns must follow it. A value set back to what the fill showed still counts as an edit. Bytes changed behind the page without a fill are not a baseline, so the widget writes what it shows.

In this file the tests must say so directly. A fill and collect with no edits leaves the image unchanged on every firmware level, so the level-0 branch goes away. On level 0 the TRANS_PERIOD that was read survives the collect. INTERFACE_DATABITS stays at 2 whether or not the set is forced. The expectations in other tests have to move the same way, for timeouts, pulse filters, scenarios and the power profile.